The two camera views each carry their own copy of the recording code: opening the AVI file, writing each shown frame (cropped to the cut region), posting the frame-count text, stopping, closing and announcing the saved file. The copies have already drifted apart. One guards its writes with a lock and the other does not, and the time limit and close behaviour differ with nothing to say which is intended. I want one recording path that both views use, with their real differences kept: the frame rate, the time limit, and how the file is closed. Behaviour for users should stay the same.

Today CCameraView does its own recording. StartRecording refuses when a recording is already running, a close is pending, the AVI is open, or m_rgb is empty, which is how it knows the grab thread runs. It picks the rate from the measured frame interval, or from m_nFps when there is none, and sets the compressor. It opens the file at the SourceRect size and arms m_recordLimitTimer when the settings ask for a time limit. ProcessFrame reads the region again, crops into m_crop when needed, calls WriteFrame and posts "Frame Count: n" to m_hFrame. StopRecording starts the close thread. That thread posts WM_AVI_CLOSED back, and WindowProc turns it into FinishPendingClose, which closes the file and either shows the error or announces WM_CAMERA_FILESAVED to m_hMain. The destructor also calls FinishPendingClose. CDSCameraView has nearly the same code, with a lock around the write and a rounded-up fps.

This duplication is the cause of the drift. I want to move the whole path into CLiveView: the CAviFile, the limit timer, m_bRecording, the close-pending flag, the path, the frame-count string, StartRecording, StopRecording, RecordedFrames, OnRecordLimit, FinishPendingClose and the WM_AVI_CLOSED handling. The base destructor should call FinishPendingClose. Each view then supplies only what really differs. ChooseRecordRate sets the rate on the CAviFile, because CCameraView uses the measured interval and CDSCameraView rounds fps up. CanRecord says whether the view is running. ProcessFrame just hands the full frame to a shared RecordFrame, which does the region read, the crop, the write and the status post.

The behavioural differences I will not fold into virtual overrides. They are fixed per view, so a Style passed to the constructor fits better. CCameraView keeps mapOnlyShown false, a record time limit, a close on the thread, and no close wait. CDSCameraView keeps mapOnlyShown true, no time limit, an immediate close, and a wait of kRecordStopWaitMs for the frame being written. Using designated initialisers keeps the two constructors readable. mapOnlyShown replaces the old bool argument, so MapScreenToImage reads it from the style.

A few points need care. CCameraView's CanRecord must still mean "m_rgb is not empty", or StartRecording could open a file the grab thread never fills. I still need to check that this override exists and matches. The shared RecordFrame will probably take the writer's lock that the DS view used, so CCameraView's writes become serialised against stop as well. The comment in StopRecording relies on that: a frame in progress holds the lock, the close waits for it, and later writes are refused. On destruction, CCameraView still calls Shutdown first to join its threads. After that, the base destructor finishes any pending close while m_pAvi, now a base member, is still alive. The limit timer moves to the base constructor with its PreciseTimer setting and the comment explaining why.

Other code has to follow. The m_pAvi, m_recordLimitTimer, m_bClosePending and m_strAviPath members leave both derived headers, and so does the WindowProc override in CCameraView, if nothing else uses it. The postedtext include and the kFrameCountText constant move into the base file. Callers of StartRecording, StopRecording and RecordedFrames should keep working through the base, but I still need to check how the frame window reaches them.

Tests should cover several points. A time-limited recording from CCameraView posts WM_CAMERA_RECORDLIMIT, and one from CDSCameraView never does. Every written frame posts the frame-count text with the right count. A cropped region records at the region size. Stopping announces WM_CAMERA_FILESAVED exactly once, after the threaded close for CCameraView and at once for CDSCameraView. A failed close shows the error and announces nothing. A second start while a close is pending is refused.